Drawing a camera picture turned a quarter onto an RGB565 display, where neighbouring screen pixels are 2 bytes apart, runs only at SSE2 speed even on machines with AVX2. Every 8 × 8 tile reads the screen back to blend it with the mask, even when the tile has no holes. The full-screen view pushes this conversion for every frame, so it should use the wider registers when they are available. Output must stay byte-identical to today, including partial tiles, heights that are not a multiple of 16, and mask holes.

Today, when the vector level is not Plain and xPitch is 2, ConvertToRgb565Turned hands [0, w8) × [0, h8) to sse2::ConvertRgb565Tiles. That function builds each 8 × 8 tile from luma and 4:2:0 chroma, transposes it, and writes each picture column as one 16-byte masked store. Two ConvertRgb565Region calls then cover the right strip past w8 and the bottom strip past h8. Every tile loads the old screen bytes to blend against the mask, whether or not the tile has any holes. On AVX2 hardware half of each register goes unused.

The turn decides how to widen. Picture y runs along the screen row, so stacking two tiles vertically, rows y0..y0+7 in the low lane and y0+8..y0+15 in the high lane, makes each picture column 16 consecutive screen pixels, which is one 32-byte store. Putting two tiles side by side would instead give two 16-byte stores to different screen rows and gain little. Since the AVX2 unpack instructions work within each 128-bit lane, the existing 8 × 8 transpose carries over lane for lane with no cross-lane shuffles. The Halves helper (insert the high half) puts the loads for row y0+k and row y0+8+k into separate lanes. For chroma the second tile starts 4 chroma rows further down, because 8 luma rows map to 4 under 4:2:0. The arithmetic stays that of the SSE2 tile, constant for constant, so the results match exactly. I will rely on a 256-bit MultiplyAdd256 and the TARN_AVX2 attribute, but both still need a look to confirm they exist in the file with the meaning I assume.

I also want to avoid reading the screen. I OR together the keep masks, where keep means mask byte zero and old pixel kept. If _mm256_testz_si256 reports nothing kept, the tile is stored directly without loading the old bytes. Only tiles that touch a hole transpose the keep masks and use _mm256_blendv_epi8 with the old contents. Display memory is probably slow to read, and most tiles lie outside the holes, so this should matter as much as the wider registers.

Rows have to be split between the two paths. h16 is height & ~15 when the level is Avx2 and 0 otherwise. The AVX2 function covers [0, h16). sse2::ConvertRgb565Tiles gets a yBegin and yEnd in place of h8 so it can finish [h16, h8), which holds at most one band of 8 rows. On SSE2-only machines it runs from 0 to h8 as before. The two scalar regions stay as they are. w8 still bounds both tile paths, so the right strip is still handled by ConvertRgb565Region.

Edge cases: if the height is below 16, h16 is 0 and the AVX2 call is skipped. If the height is 8 mod 16, the last tile band comes from SSE2. All loads stay inside the picture: luma and mask reads for row py+8 stay under h16, and chroma reads of 4 bytes at x0/2 stay under w8/2. The store for y0 lands at origin + 2·y0 − x0·yPitch, the same address scheme the SSE2 path uses, and only 32 bytes per column are written.

A test should run the conversion at each vector level on identical input and compare all output bytes. Sizes should include widths that are not multiples of 8 and heights of 8, 16, 24 and odd values. Masks should be all zero, all set, and mixed within one tile and across the boundary between the two stacked tiles. Screen bytes outside the picture and in the held pixels must stay unchanged.